In atomic mode, every property blob created for a request (the mode blobs and the gamma LUT) is never destroyed, so each run leaks kernel blob objects. The blobs should be freed once the commit that uses them is done, whether it succeeds or fails.

Today `commit` hands `dev->request` to drmModeAtomicCommit and returns true on success, or prints `failure` and returns false. The blobs created for that request stay alive because nothing ever calls drmModeDestroyPropertyBlob on them. That cleanup is safe right after the commit. A committed state holds its own references to the blobs, and a refused request has no more use for them. So I keep the return code, destroy every id in `dev->request_blobs`, clear the list, and only then report. I put this in `commit` rather than at program exit because it covers both outcomes in one place, and later flip commits then start with an empty list.

Whatever creates the blobs probably needs to record their ids in `request_blobs`, so that still needs a look. The test should pin the order of calls in the log. The three blobs are created, then the first commit runs, then all three are destroyed, and only after that come the plane-only flips and the clearing commit. No blob id should appear after its destroy.